The sample service has misbehaving sound codes for segment faults that go beyond a segment that is cut short or hangs. Examples are chunked and cut-chunked bodies, close-delimited bodies, 204 answers, bytes trailing the answer, oversized heads, replies that are not HTTP, stalls after the head, self-redirect loops, every segment listed at an address where nothing listens, and a key line ahead of the segments. None of these is pinned by tests today. Each code should behave on the wire exactly as the README says, and should still end promptly when the service stops.

Today the misbehaving tests treat only `seg-cut` and `seg-hang` as codes whose digest cannot be whole. Every other fixed code is expected to give a 200 digest. The page title is read with `between(body, "title: \"", kMarker)`, and the same marker string is declared here and again in the real-sound tests. Once the service gains codes that can never be fetched whole, the single boolean for the digest is wrong. I want a named set of never-whole codes instead: the cut and hanging ones, plus the cut-chunked, stalled, not-HTTP and redirect-loop segments, and all-fail. That set reads better than a growing chain of `!=` tests. The title lookup and the marker should live in the shared support, so both test files read titles the same way. `kRealTitle` stays local because all-fail reuses the real sound's title.

The core difficulty is that httplib hides the very things these codes exist to vary. It does not report whether a body was length-framed, chunked or close-delimited. It throws away bytes past the body and cannot read a reply that is not HTTP at all. So the framing tests go over a raw connection. I send a request by hand, keep the connection alive, and parse what arrives myself. The parsed result has to give the status line, the framing, the body, the count of chunks, and whatever bytes follow the answer. For each case I check the status line, the framing, and the body, which is whole, half, or empty. I also check that chunked answers really come in at least two chunks, so the chunking is not trivially one chunk. Finally I check whether the framing's end arrived and whether the peer closed.

The keep-alive step matters most for the extra-bytes code. After the first answer I send a second request on the same connection, asking for segment 3 with `Connection: close`. It must come back whole. That proves the extra bytes are exactly the stated count, and that the service still parses the next request. Codes that close the connection skip this step.

A separate test confirms that a client library still reads the chunked, close, extra and 204 codes whole. For the 204 code, segment 2 contributes nothing. The joined fixture is the fixture with segment 2's bytes cut out at the offset after segments 0 and 1, and the digest must match that join. The not-HTTP code should deliver raw segment bytes and then close, and httplib must fail on it. The stall code sends a head with the right Content-Length and then nothing. It stays open for a short wait and closes once `service_->stop()` runs, so I also add it to the Stop test's list. The redirect loop answers 302 to its own address, and a following client should give up with `ExceedRedirectCount` after several requests. all-fail lists six addresses on port 1 of 127.0.0.1, and connecting there is refused.

For key-line, the key line must come before the first `.ts`, and the playlist must contain no carriage returns. The naive cut from "http://" to ".ts" then runs the key URI into segment 0's address, and I pin that on purpose. The proper line reading still joins to the fixture. The key itself is 16 bytes, and a sound without a key answers 404 for `key.bin`.

Outside this file, the service has to implement these codes, and the playlist writer needs the refused host and the key line. The raw HTTP helper needs a receive that takes a predicate, clearing of received bytes, a peer-closed flag, and the answer parser. The README probably needs an entry for each code. I should also check that the request-log tests cover the odd request line that key-line provokes.